The post-hoc comparison tables have three problems. In factorial designs, Bonferroni always uses the pooled variance of the two levels being compared. Each level's spread still contains the effects of the other factors, so the test is wrong there; it should use the analysis's error term, while one-way analysis keeps the groups' own variances. Tukey B's p is the average of two probabilities, and it does not match the textbook definition, which is based on critical values. Finally, the verdict column says "accepted"/"rejected", which users misread. It should plainly say whether the difference is significant.

Today PostHocBonferroni takes only the groups. For each pair it builds a t from ni, nj, and a pooled variance made from the two groups' own variances, with ni + nj − 2 degrees of freedom. It then compares p with alpha / m. That is fine for a one-way layout. In a factorial design, though, a factor level's variance still contains the variation from the other factors. The right denominator there is the model's error mean square with its df, which every other routine already receives as a TPostHocError. Making Bonferroni require an error term would break the one-way path. Adding a second function would duplicate the table writer. So I am adding an optional TPostHocError defaulting to std::nullopt: one-way calls stay unchanged, and RunFactorComparisons passes its Error. I am also moving the pooled computation into a helper. That helper must cope with df ≤ 0, with a group of one value (it contributes no sum of squares), and with a zero standard error, returning NaN in those cases rather than dividing by zero. The header comments for Bonferroni and RunFactorComparisons need to say which variance each path uses.

Tukey B currently takes the mean of the range p for r means and the range p for k means. The definition is different: the critical value is the mean of the Tukey HSD critical value for k means and the Newman-Keuls critical value for the r means the pair spans. The verdict is q against that mean, and the p I report should be the level at which that mean critical value equals q. This needs the studentized range quantile and a root-finding on the level. I will add small wrappers that return NaN when df is below 1, since the studentized-range routines require at least 1. When r = k the mean collapses to a single critical value, so p should equal the ordinary range p. I am rewriting the Tukey B comment accordingly.

The verdict strings "ACCEPTED"/"REJECTED" are ambiguous: accepted could mean the null hypothesis is accepted. I will switch them to message keys for "Significant" and "Not significant". The header key probably also needs a look so that it reads "Difference significant?".

For tests, the PlantGrowth one-way run should check two things. First, every post-hoc table's header and each pair's verdict use the new wording; the existing Fisher and Bonferroni expectations should also change. Second, Tukey B: at 5 % the verdict should follow the mean critical values of about 3.2041 for r = 2 and 3.5064 for r = 3. The p for the all-three pair should equal the plain range p. A factorial case should confirm that Bonferroni now uses the error mean square and its df.